The armature extension does not build when its source files (and its test files) are compiled together in one translation unit, as a unity build does. Several files each define their own file-local math constants under the same names, and these collide. Every file should coexist in such a build with no change in behaviour.

In this skin file, setSkinData turns the skew fields into rotations through a file-local constant in an anonymous namespace, kDegreesPerRadian. The data file and both test files each define their own anonymous-namespace kPi, and the XML reader defines kDegreesToRadians. Anonymous namespaces are unique per translation unit, not per file, so when files are merged into one unit the duplicate kPi definitions become redefinition errors. Any other file that also declares kDegreesPerRadian would clash with the one here the same way. That is probably what happens in a unity or jumbo build.

I could move the constants into one shared header, but each file uses a different form (pi, degrees per radian, radians per degree). The smaller fix is to give each file's constant a name tied to that file: skin, data, XML, reader test, curves test. I keep every value and every expression as it is. The renames change no behaviour, so the existing tests should pass unchanged. The real check is that a merged build compiles. I still need to look for other anonymous-namespace names in the extension that collide in the same way.